Right now, starting Rotavine only prints the version, the settings file path and the temporary folder, then exits. No window appears. The program should instead open the user's mailbox and show the main window. If no mailbox has been configured, it should fall back to the bundled demo mailbox and tell the user in the status bar that demo data is shown. If the mailbox cannot be opened, the user should get a clear message, on the console and in a dialog, that names the folder and the reason, and the program should exit with an error.

Today main loads the language texts and settings, sets up the temporary folder and stores it in program.TempFolder. Then it prints three diagnostic lines with ROTAVINE_VERSION and the two paths and returns 0. The startup checks run, but nothing uses their result. The next step is to pick and open a mailbox and hand it to the main window along with the program state, engine state, planning matrix, settings and texts it needs.

I give the choice of mailbox to chooseMailboxSource. I pass it the settings, an empty override path, the demo folder under ProgramPaths::dataFolder() and the AppDataLocation. It returns the path, the owner details, the kind, and an error string. Opening the FolderMailbox can throw MailboxError, so I catch that and merge its description() into the same failure string. That gives one error path whether the source selection failed or the open failed. An empty error is not enough to show success. I test whether the unique_ptr was actually set, which covers every route by which no mailbox exists.

On failure I build one message with the native-separator path. It goes to stderr with a "rotavine:" prefix and into a QMessageBox, because a GUI launch has no console. Then main returns 1. On success I show Form1, and only when the kind is MailboxSource::Demo I write DemoDataShown plus the path into status slot 1. Then I run the event loop. Form1's constructor and setStatusText need to accept these arguments, so that probably needs a look elsewhere. Tests should pin down three cases: an unconfigured setup goes to the demo source, an unreadable root produces the failure text and exit code 1, and a configured mailbox leaves the status text unset.